Looking up a testbed device by name or alias, and adding a device, both walk the whole device list every time. With large testbeds and many lookups, for example while resolving group members, this grows quadratically. Lookups and additions should take roughly constant time. The visible behaviour must stay the same: a name wins over an alias, an alias resolves to the first device that has it, and re-adding a name replaces that device where it sits. Building a testbed from a configuration should also stop copying the whole configuration it is given.

Today `Devices::find` makes two linear passes over `list_`. The first matches `name` and the second matches `alias`, so a name always beats an alias and the earliest device with an alias wins. `Devices::add` scans for an equal name and overwrites that slot, or appends if there is none. I want to keep exactly these rules and only replace the scans with hash lookups. I will add `by_name_`, which maps a name to its position in `list_`, and `by_alias_`, which maps an alias to the position of the first device carrying it. `find` checks the name index first, so a device whose alias equals another device's name still loses to that name.

The awkward case is replacement. When a device is re-added under an existing name, its alias may change. Its old alias might then belong to a later device, or to nobody. Fixing `by_alias_` eagerly would mean rescanning for the next holder anyway. So on replacement I only set `aliases_stale_`, and `find` rebuilds the alias index in list order with `try_emplace`, which keeps first-wins. Because `find` is const, the alias index and the flag have to be `mutable`. An append while the index is fresh just does `try_emplace` on the new alias. An append while the index is stale skips it, since the next rebuild picks it up. The indexes assume that a device's name and alias do not change after it is added, and the header comment has to say so.

Separately, `testbed_from_config` takes a const reference and copies the configuration into `cfg`. I will take it by value and move it in, and `load_testbed` will move its freshly loaded content in. The header declaration needs the same signature.

A test should pin down the following: two devices sharing an alias resolve to the first; a name beats an equal alias; a replaced device keeps its position in `names()`; after replacement the old alias falls to the next device and the new alias resolves; and a later device reusing that alias does not take it over.